When the link wizard is used from the style sheet editor, the CSS it produces should go into the sheet as one undoable edit, placed just after the statement at the cursor. The view should then refresh: cached statements, dependent editors and the live preview. Today this goes through a path that does not behave this way.

Right now OpenLinkWizard hands the wizard's link CSS to AddWizardRules with an empty second argument. I am probably using a helper meant for rule-based wizards that take structured rules, and the link wizard gives back a plain CSS text block. I'd rather not guess at what AddWizardRules does with that text. I'll handle the link output here directly: get the string, and if it is empty (the user cancelled or there was nothing to produce), return without touching the document.

For a real result I open a DocumentUndoStep scope so the insertion undoes in one step. Inside it I move the cursor after the current statement with InsertCursorAfterCurrentStatement, then insert the text through SetSelectionText, converted with toLineBreakStyle to the editor's lineBreak(). Once the scope closes I call CacheStatements, UpdateEditorsOnStyleSheetChange and LivePreview. A test should check that a cancelled wizard leaves the document and the undo history alone. It should also check that inserted CSS lands after the current statement with the editor's line breaks, and that a single undo removes all of it.